Several source and test lines run past the project's line-length limit, and a few trailing comments are spaced differently from the configured style. The code should match the project's formatting rules so the formatter reports nothing and future changes stay free of unrelated whitespace noise. Nothing the program does, and no message text any test checks, may change.

In this test file, two lines are too long. One is the `EXPECT_EQ` in `MissingDefaultDatabaseWritesNothing` that builds the expected "Missing File: default.lge…" text by joining a literal with `home.path().string()`. The other is the `default.lge` entry in the `cases` table of `CliStartup.EachMissingFileExitsWithStatusThree`. The same kind of overrun shows up elsewhere in the project: the save-folder and data-file tests, the name-list reader, the injury loader's `FatalError` throws, and the CLI convention tests. Trailing comments in the injury code also use two spaces before `//` where the style wants one. I'll run the formatter over all of it so the project reads consistently, rather than hand-wrapping only this file.

The main risk is the asserted strings. I'll break lines only at argument boundaries and around the existing `+` joins, and never split a string literal into adjacent pieces. That keeps every message whole, so it stays searchable and byte-for-byte identical. The `cases` entry only moves its second string onto its own line, and the pair stays the same. No new tests are needed. The existing startup and CLI tests should still pass unchanged, which shows that no message moved. The formatter's check mode should then come back clean.